A forward equate is an equate whose expression cannot be resolved on its own line, so it is evaluated again later. At that later point it reads set names (symbols that can be reassigned) with whatever values they have then. It should see the values they had on the equate's own line. Today an equate such as `X equ n+1`, followed later by `n set 5`, picks up the later value. Equates must mean what was written at their line, and this includes an equate based on an external symbol reached through a set name.

Right now `defer_equate` records the context, address, section and size mask of an equate it cannot resolve yet. `try_equate` later calls `ev.begin_line()` and evaluates the expression against the current symbol table. Addresses and sections are captured, but names flagged `SYM_SET` are not. Any reassignment between the equate's line and the retry changes the result. The evaluator already records the symbols a line touched in `line_symbols`, up to `term_number` and capped at `LINE_SYMBOL_SLOTS`. So at defer time I can snapshot every one of them that has `SYM_SET`: its value, base, kind, section and flags, kept in a vector on the deferred entry. That struct lives in the header, along with a forward declaration of `SymbolRecord`.

In `try_equate` I swap the saved state into the live records before `ev.eval` and swap it back afterwards. A swap is its own inverse, so the same lambda restores the record and keeps the snapshot intact for any later retry. I prefer this to cloning symbols or adding a lookup override to the evaluator, because it needs no change to the evaluator. One subtlety is the external base. `ev.line_symbol(op.sym_slot)` may be a set name that points at an external. After the swap back it would point wherever the set name points now. So I resolve it through `as.sym.relocation_symbol` while the old values are still in place, and keep the result for `make_based`.

Edge cases: names beyond the slot cap are not captured. Names that were not set names at the equate's line are left alone. A test should define an equate from a set name before a name it also reads is defined, reassign the set name, and check that the earlier value wins, including a set name that refers to an external.